The code that loads the market licence text exists as three near-identical copies: in the main frame, in the skin preview tool, and in the end-to-end test helpers. Each maps "cn" and "tw" to their Chinese texts and everything else to English. They can drift apart, so I want a single shared implementation used everywhere, including by the resource test.

Right now DMainFrame::licenceText reads the language from ConfigImp and loads it through GetModuleHandleW(nullptr). The preview tool's free licenceText and the e2e licenceText pass nullptr straight to FindResourceW. All three pick resource 130 for "cn", 131 for "tw" and 132 otherwise, then wrap the locked UTF-16 data in a std::wstring sized by SizeofResource / sizeof(wchar_t). Any change to that mapping has to be made three times. The product test avoids all of them and looks up the resource IDs directly, so it never checks the mapping itself.

I'll move this into one function in the ui namespace, behind a LicenceText header. It takes a language code instead of reading ConfigImp, so tests and the preview tool can call it without the global config. The main frame then passes ConfigImp::instance().getLanguage() explicitly. In SkinMap::applyLanguage, the call switches to ui::licenceText. The e2e declaration and definition go away, and the member on DMainFrame is removed from the header. The product test should check markets instead of IDs: "cn" contains 许, "tw" contains 許, "en" contains L, and an unlisted market like "kr" falls back to English. Each text should also be longer than 1000 characters and have no BOM.